The speed calibration times loops against Clock(), so any stretch where the program cannot run counts against the measurement. That includes waiting on a message box answer and sitting minimised or hidden. The result comes out wrong. Calibration should leave out that held time so it measures real speed.

Right now Platform only offers Clock() and Pause(). Nothing records time during which no loop could run. A message box blocks inside ShowMessageBox until answered. A minimised window also stops running loops. Either way the wall clock keeps advancing, and a loop timing itself sees the gap as its own slowness. I want a running total on the base class, HeldSeconds(), that never decreases. Callers take the difference over their interval and subtract it. It is the sum of finished holds kept in heldSeconds_ plus a virtual OngoingHold() for a hold still in progress, so a reading taken while minimised stays current. In SdlPlatform I track hiddenSince_ from the MINIMIZED and HIDDEN events, and close the hold on EXPOSED, RESTORED or SHOWN.

The tricky case is overlap. A box can be open while the window is minimised. I subtract whatever HeldSeconds() grew during the box and clamp at zero so the time is not counted twice. Repeated hide events must not restart hiddenSince_. The calibration code still needs updating to use this. A test should pin down that the total never decreases and that overlapping holds count once.